The program ignores its command line. Starting it with a picture file should open that picture in the preview, as dropping the file on the window does. `--help` and `--version` should print their answer and exit, and they must work without a display, for example over SSH or in scripts. Today every start opens the GUI regardless of the arguments.

Right now `main` builds a `QApplication`, calls `prepareApplication`, makes the `AppController`, shows the main window and runs the event loop. `argv` is never looked at. The help and version cases can't wait for `QApplication`, because creating it needs a display. So I parse the raw `argv` first, and for those two actions I create only a `QCoreApplication`. That also needs the name and version set, so I split a `nameApplication` step out of `prepareApplication`. For every other case I parse again after `QApplication` exists. At that point Qt has removed its own options, such as `-platform`, so they aren't mistaken for a picture path. Any action other than Start is answered and returned, which probably covers a bad option too. I also call `chooseDisplayPlatform` before `QApplication`.

To open the picture I reuse the drop path. I move the drop handler's body into `MainWindow::openPicture` and wrap the call in `guarded`, so an unreadable file is reported the same way a failed drop is. An empty path opens nothing. Tests should pin down:
- that `parseCommandLine` separates help, version, a picture and an unknown option;
- that Qt-style options never end up as the picture.